The Reports menu offers only the Catalog Plan Summary. Users need a way to see mailing cost and response for a chosen date range. This includes costs by catalog, list and package, and cost per response. It should open from the Reports menu like the existing report.

In buildMenus the Reports menu gets a single addWindowItem entry, mnuCatalogPlanSummary, which opens the window registered as frmPlanSummary. The new Mailing Cost and Response report is a window in the reports area. It is registered in reports::registerWindows under the name frmMailingCost, alongside frmPlanSummary. So the menu side only needs a second addWindowItem for mnuMailingCost, pointing at that registered name. Going through the same helper keeps the window opened once and tied into the registry. That is better than wiring a custom action with its own connect, which the Window menu items use for commands rather than windows.

The item goes after the plan summary, so the menu reads in that order. The menu-structure test needs a row for mnuMailingCost under mnuReports, and the check on the Reports actions' texts must list both items in order. A test should also trigger mnuMailingCost, fill in the dates and show the report, confirming the window really opens from the menu.